Exporting an SPC preset to an INI file breaks when a field's text holds a line break. Everything after the break ends up in the file as separate lines, sometimes even as a section that the next import reads as an extra preset. An export should always read back as the same presets.

Right now NMSpcPreset::SaveToIni builds one buffer of name=value entries, each ending in a null character, and writes it to the file in one call. Each value is whatever IniText returns for the field's member. Nothing checks that text. A carriage return or line feed inside a value therefore ends that entry in the file, and whatever follows stands as its own line. If that line looks like a bracketed header, it starts a new section, and the import takes it for a preset.

The INI profile format gives no way to escape a line break, so I replace every '\r' and '\n' with a space using std::replace_if, which needs <algorithm>. Rejecting the export outright would throw away a whole preset over a cosmetic character. The change is lossy, so I record it on the existing scope with a message naming the field. A "\r\n" pair becomes two spaces, which I accept. A test should export a field containing line breaks, including one that looks like a section header, and check that the import gets back exactly one preset with spaces where the breaks were.